The version output in readCommandLine is laid out with its string literals aligned under the opening parenthesis of std::printf. That layout does not match the project's formatting style. Reformat it so the code follows the style, with no change to what `--version` prints.

When the `version` option is set, readCommandLine prints a multi-line banner through one std::printf call. The banner has the "Torvane %s" line, the copyright, the GPL-3.0-or-later licence line, and the free-software and no-warranty notices, with TORVANE_VERSION filling the format. It then returns {CommandLine::Exit, {}}. The only problem is layout. Each literal is aligned under the opening parenthesis, which pushes the long licence line well past the column width, and the formatter probably wants the arguments broken onto the line after the call instead.

I'll move the first literal onto its own line after `std::printf(` and indent the literals and TORVANE_VERSION one level. I considered shortening or splitting the licence string, but that risks changing the printed text, so I'll keep every literal byte-for-byte the same and in the same order. The bytes printed and the exit result stay identical. A test only needs to check that the `--version` output still matches the existing text exactly.